The library window's セル tab shows each cell's capacity and health, but it gives no verdict on whether a cell is still good enough. It also offers no way to find cells that discharge alike, and no way to go from the list to planning a battery pack. I want a 判定 for each cell (良, 可, 不良, or ― when it cannot be judged), worked out from 健全度 against limits the user can set, with a filter on that grade. I also want a way to order the list by how close each cell's discharge curve is to the selected one, and a way to start pack design from the cells being shown.

Today the header of the library window declares a セル tab with a filter edit (Edit1), the 引退も表示 checkbox, the cell list, a capacity chart and a single 曲線比較 button. The window-wide buttons run through 閉じる (Button7). The cell list's columns end at 状態. There is no notion of a grade, no grade limits held by the window, no curve-distance ordering, and no hook out to pack planning. The window gets its dialogs through std::function members such as CellDialog and RunDialog, so tests can stand in for them. I will follow that pattern for the two new dialogs instead of constructing forms directly.

The need is a verdict per cell. 健全度 alone leaves the user to judge every number. I will keep the limits in the library itself, so every window reading the library agrees on them. The window keeps a copy in an m_limits of type packs::GradeLimits, which comes in with the reload snapshot, and it exposes that copy through gradeLimits(). ComboBox1 filters on すべて or one of the grades. Its item data is the grade text, so the filter can compare against the 判定 column directly. A LimitsDialog callback returns true when new limits were saved, and then the window reloads so the column changes at once.

For 似た曲線 I will add Button8. It asks the worker for curve neighbours of the selected cell and shows the distance in a 曲線差(分) column. That column stays hidden except while its ordering applies, which is why I need cellSortChanged(int) to hide it again once the user sorts by another column. Some cells cannot be ranked: the selected cell may have no usable run, or nothing else may be comparable. For those cases the window has to show the reason. The similarSShown-style signal, similarShown, fires in either outcome, so tests have a single point to wait on. Button9 (組電池の設計) passes the ids of the cells currently shown to PlanDialog, so the user's filtering carries over into the plan. Button10 opens the limits.

Elsewhere, the cell models need the 判定 and 曲線差 columns, and the header section moves put 判定 beside 健全度. The cell info dialog gains 組込み解除 for cells built into a pack, and packs needs the grading and pool code. The write buttons probably need to respect setWritable: saving limits and anything that changes cell state should be offered only when the library is writable. updateButtons probably needs a look so that it also covers Button8 and Button9.

Tests should pin down the new column titles, 判定 and 曲線差(分), after 状態. They should check grading at the limits, where a health exactly at a limit reaches it (0.90 with a good limit of 90 is 良). A cell without a nominal capacity should come out as ―. The grade filter should narrow the shown cells. 似た曲線 should order by distance and emit similarShown, including when there is nothing to compare. The plan callback should receive exactly the shown cell ids.